The margin and each heavy point's share of F are worked out again from the raw figure wherever they are shown: in the chart titles and series, the contributor table, the JSON output and the text report. Each renderer repeats the same steps from `verdict.figure`, so they can drift apart, and one fix must be made in several places. I want these values worked out once, when a list is analysed, and every report to show those stored values. The charts should keep their current margin wording and bands, so every report states the same margin and shares.

Today `marginNote` takes the float figure and calls `marginDb` itself. `spectrumChart` and `seriesOf` both pass `verdict.figure` into it. The contributor table, `heaviestArray` and `writeHeaviestPoints` each call `shareOfFigure(term, figure)` for every heavy point. `seriesOf` also decides the bands: given a vector of edges, it uses the list's own `analysis.bands` when the edges equal `analysis.bandEdges`, re-shares the terms with `shareByBand` when the edges are non-empty, and leaves the bands empty otherwise. So a chart helper makes an analysis choice, and the derived numbers come from the figure in many places.

I am going to make the analysis the one source. `RankedPoint` gets an optional `share`. `heaviestPoints` builds each candidate with `std::nullopt`, and `analyseList` then fills `share` from `shareOfFigure` once the verdict's figure is known. The three reporters then just read `heavy.share`. `marginNote` will take the already computed `std::optional<double>` margin, read from `analysis.margin` in the charts, and will no longer call `marginDb` itself. Its header comment should then point to `marginDb()` rather than restate the rule. Any other caller of `marginNote` probably still passes a float and needs a look. I could keep the float overload as a wrapper, but then two paths would compute the margin again, and ending that is the point.

`seriesOf` will take the `BandShare`s it should draw, so it only formats. The single-list chart passes `analysis->bands`. `overlayChart` makes the band choice next to the common edges, where it belongs. One edge case changes on purpose here. With an empty `edges` vector, a list that has its own bands now shows them instead of no bands, because the test is `edges == bandEdges || edges.empty()`. I should confirm that callers which pass no edges really expect this.

Tests should check four things. The margin in a chart title matches the margin the other reports print, including "no margin" when F has none. Each heavy point's share in the table, JSON and text matches the stored `share`. An overlay whose edges match a list's own edges reuses its bands, and one with other edges re-shares the terms. An overlay with empty edges now falls back to each list's own bands.